When a caller hangs up during a greeting, the host's handler should be able to end the playback with `StopPlaying` and get the wave-out device back right away. Today the playback goes on into a dead call. Even a stopped playback holds its device through fixed release pauses before the line is free again. While a long sound plays, the sound thread also spins on the CPU waiting for the device. The wanted result is that a playback stopped on request releases promptly and cleanly, and that waiting for playback costs almost nothing.

`WaitForBlocks` walks the headers in order and waits for the device to mark each one done. Between looks it calls `Application->ProcessMessages()` and then `Sleep(0)`. That only yields the time slice, so for a sound lasting seconds the thread spins flat out. I replace the yield with `MsgWaitForMultipleObjects` on no handles, with `QS_ALLINPUT` and a 50 ms timeout, named `kBlockPoll`. The thread then wakes as soon as a message arrives for it, and otherwise looks again shortly. Done blocks are noticed a little later than before, at most by that interval, which is harmless. I could have had the device signal an event on completion, but that would change how the device is opened; I would check that before going that way. The component's own `WaitForSound` gets the same treatment, waiting on the thread handle as well so it returns the moment the thread ends.

`CloseWaveOut` sleeps `kReleasePause` before and after `waveOutClose`, whatever the cause. Those pauses let a driver settle after a playback that ran to its end. A playback stopped on request should hand its line back at once, so I choose the pause from `playStopRequested_`: zero when a stop was asked, `kReleasePause` otherwise. The fallback that calls `waveOutReset` and closes again when the first close fails stays as it is.

The test I want covers the hang-up case. The first block is held at `waveOutWrite`, and the handler for "disconnected call" calls `StopPlaying` and releases it. `PlayASound` must then return false with "Error: Playback stopped before its end." The journal must show exactly one `waveOutReset` and one `waveOutClose`, as many unprepares as prepares, and both wave devices free afterwards. Since a stopped or terminated operation may throw as its line closes, `Execute` should stay quiet in that case. `ExpectDestroyedCleanly` should print any notice text so a stray message box is easy to read.